Several test helpers that read pixels off the screen call GetDC and ReleaseDC by hand. In this file that happens in the arrow scan over a header item and in ScreenPixel. The same pattern is repeated across the test suite. If anything between the two calls throws or returns early, a device context can leak, and the open-coded pairs add noise. These helpers should get and release their screen DC automatically, with no change to what they measure.

Right now ArrowOnScreen takes the desktop DC with GetDC(nullptr) and loops over the item rectangle. It counts COLOR_BTNSHADOW pixels and the width of each row, then calls ReleaseDC only after the loops. ScreenPixel does the same three-step dance around a single GetPixel. Nothing in between really throws, but constructing the widths vector can allocate. More to the point, any early return added later would leak the DC. The project already has a GDI wrapper header, "win/gdi.h", whose ClientDc type releases on destruction, so I'll use that and not write a local guard.

In ArrowOnScreen I hold a const ClientDc for the whole scan and pass screen.get() to GetPixel. Its lifetime now runs to the end of the function instead of ending right after the loops. That is harmless, since the later code only reads the widths. In ScreenPixel a temporary ClientDc inside the GetPixel call is enough, because the temporary lives until the full expression ends. The BGR-to-PixelColor packing stays exactly as it is. The other test files with the same pattern get the same treatment, including the header-DC case that passes a window handle. Behaviour should not change, so the existing pixel assertions are the check: arrow counts and sampled colours must still match. No new test is needed.